Today `--precision` always stops a run once every queue's mean wait and every device's utilisation are tight enough. Users can't say which figures matter, such as mean queue length or mean time in system. I want to choose the figures the precision stop waits for. The default should stay mean wait and utilisation.

The run command's usage string lists the options `run` accepts. The precision stop is fixed to mean wait and utilisation, and the `--precision` help text reads that way. The accuracy option handling is gaining a `--precision-on LIST` option. It takes a comma-separated list of mean_wait, mean_length, utilisation and mean_time_in_system, and it errors unless `--precision` is also given. So in this file I only need the usage text passed to the parser to mention `[--precision-on LIST]` next to `--precision`. I am rewrapping the string so `--confidence` moves to the next fragment and the line lengths stay tidy.

Parsing stays in the accuracy arguments code, because `AccuracyFrom` already owns `--precision`, rather than parsing here in `RunCommand`. Whether other commands that share the accuracy options carry their own usage strings still needs a look. A test should check that `run --help` or the usage error shows the new option.